Adding, removing, un-adding or reactivating many domains in one batch costs far more memory and time than it should. Every domain's text gets copied again and again: into the incoming list of strings, into the Main and Added lists, and into the edit record. With large imports this means several copies of every byte. The batch operations should keep each domain's text once and let the lists and the edit history reuse it, whatever the size of the batch.

Right now the batch entry points such as addEach take a std::vector<std::string>. The current addEach builds string_views of the input, and then appendTo copies each domain into the Main list and again into the Added list. m_edits.recordDomain copies it into its own std::string as well. The callers on the CLI side currently produce a std::vector<std::string> through toEntries, while an EntryList holds its text in blocks and exposes views of it. The plan is to have the batch methods take that EntryList directly. EntryList already owns its bytes in shared Blocks, so the target lists can share those blocks with shareBlocks, reserve room once, and then appendView each domain without copying anything. The edit record gets the same ability: it shares the blocks and records a viewed domain. I'll add two private helpers, appendViewsTo and recordEach, so the four Each methods use them instead of looping over appendTo and recordDomain. I prefer this to interning the text into each list's own tail, because that would still copy every byte once per list.

Some things still need care. Sharing has to skip blocks that are already held, or the same block could be recorded over and over. The observer still needs beginAppend/endAppend around every single row. EditRecord must stop holding std::string per edit and keep views: its own text goes into stable blocks that are never short strings, and shared blocks are held in m_shared and dropped on clear. The query and history callers switch to EntryList. Tests should check that outcomes and list contents are unchanged, that duplicates within one batch still count as AlreadyListed, and that entries and edits stay readable after the input EntryList has been destroyed.